Change Color Depth, New from Clipboard and turning Show as Transparent off can run short of memory partway through. When that happens the document can end up half changed. The depth or the "white is transparent" setting may change while the picture does not, or the document's file and window title may be lost although no new picture arrived. Each of these commands should either do all of its work or tell the user once and leave the document exactly as it was, including its file, title, depth and transparency. The memory-shortage tests should prove this for every failure point.

The edit-command memory test compares a snapshot of the document before and after each failed attempt. Today the snapshot covers the history, the place in it, the modified mark, the working picture, the selection, the floating picture and the tool. It says nothing about Working_Color_Depth, Save_as_Transparent, the document's file or the window title. The depth change sets the depth and drops transparency, and New from Clipboard replaces the file and retitles the window. A recovery that forgot any of these would still pass. So `Document` has to record depth, transparency, the file's absolute path and the window title, and `Difference` has to name each one when it differs.

The commands need the same attention. The depth change currently builds its picture under `Had_Memory` and then changes the document. New from Clipboard calls `image_New` before `Resize_Image` and the draw, so it has already replaced the document by the time a later step can run short. The fix is to run each command inside `Edit_Had_Memory` and have the kept document restore the file, depth, transparency and title. That only counts if the test can tell a full rollback from a partial one, which is why the snapshot fields come first.

I'm extending the existing table-driven harness rather than writing separate tests, so these commands get the same begin/ask/run/expected machinery as the others. I'm adding three rows for the depth change (none, selected, lifted), three for New from Clipboard (none, lifted, and a new "modified" start) and one for Show as Transparent turned off. Every setup first resets Save_as_Transparent, drops the file and refreshes the title. For the depth and transparency rows, Save_as_Transparent is then turned on and the mask rebuilt, so each command has something to give up. For New from Clipboard, a file is set so there is one to lose. The "modified" start sets the modified mark, so the save question appears and is answered "Don't Save". The depth dialog is driven through its `popDepth` combo to Thousands.

The expected results follow from that. After a depth change, each channel keeps its top five bits, with its top three bits repeated below them to fill eight bits, and a floating selection keeps its own colours. New from Clipboard ends with exactly the clipboard image. Show as Transparent leaves what is seen unchanged. On success, the depth change adds one undo step, leaves depth 24 with transparency off and the picture changed, and leaves a selection floating if it floated before. Turning transparency off leaves an opaque mask. New from Clipboard leaves an untitled, changed document with nothing selected, the title "Pixmura:<untitled>[*]" and `drawing_TOOL` at -1.

The existing shortage loop probably doesn't reach failures that happen after earlier allocations have succeeded. One example is a commit that runs short after the depth picture was read back. So I'm adding a second loop over up to 60 allocations, using `MemoryShortage::RefusedAlone(nth, 20000, run)`, which refuses one allocation with memory available again afterwards. When the user was told, the snapshot and the visible picture must be unchanged. Otherwise the result must match what a normal run gives and the tool must be as the command leaves it. The loop stops once the refused allocation is never reached. This also checks that recovery itself, which may need memory, still ends in one of the two clean outcomes.

New headers: QComboBox and the PNG export dialog's header, for the `PngDepth` value.